The cashier's sale-entry window can lose track of a sale. When a payment's reply is lost and the server cannot say whether the order was stored, the cashier can still change the buyer, campus or items, delete lines, start a new cart, or close the window without any warning. A later retry then reconciles against a cart that no longer matches what may already be on the server. While a sale's outcome is unknown, the cart should stay exactly as it was. Only paying again, which checks the earlier attempt, should move forward, and abandoning the sale should require an explicit confirmation.

The cart should also come from the catalogue's own item data rather than from the displayed text. A quantity whose amount or total is too large to store should be refused as invalid. A code range that has run out, or a receipt that fails to print, should be reported to the cashier.

Today the cart exists only as text in `ListView1`. `InsertBarang` splits the combo's shown text with `splitSelectorItem` to get code, name and price. `hitungTotal` re-parses every row's Qty and Jumlah cells. `SimpanBarang` rebuilds the sale lines by parsing the same cells back into money and quantities. The outcome handling is spread over `cartCode_`, `outcomeUnknown_` and `currentOrderCode_`, with a try/catch around `recordSale` and a `resolveSale` call after a lost reply.

The core problem is that `outcomeUnknown_` guards nothing in the interface. After a lost reply, every input stays enabled. `removeCartLine` still deletes rows, and `Command1_Click` silently clears the code and the flag. Closing goes straight to `QDialog::reject`. A retry can therefore resolve the old code against a different sale, or the cashier can walk away from an order that may be stored.

I want one piece of state, `unknownCode_`, set from what `recordSale` reports and nothing else. The setter enables or disables the controls that change what the sale would write: `txtPembeli`, `cboKampus`, `cboBarang`, `txtJumlah` and `cmdInsert`. `removeCartLine` and `cmdInsert_Click` also refuse while the code is set, because a keyboard shortcut or a direct call could still reach them. BAYAR stays available, since paying again is what finds out the earlier outcome. New cart and closing both go through one check that asks with a default of No. I route cmdKeluar to an overridden `reject` so that Esc gets the same prompt. I rejected simply clearing the state on those paths, because that is exactly today's silent loss.

Rather than keep parsing list text, the cart becomes a model, `cart_`, that owns the lines, quantity and total. The list is redrawn from it. The sale's lines and total are taken from it directly, so no value makes a round trip through formatted text. Items come from the catalogue row behind the combo index via `menuItemRow`, which removes the reason `splitSelectorItem` needed its comment about colons in names. `cart_.put` can reject an amount or total past what the money columns hold. `cmdInsert_Click` then reports that as "Jumlah tidak valid!", and `InsertBarang` now returns a bool so it can say so. I also check `menuItemRow` at the item-selection step, so an index with no row counts as no item chosen. After a removal, the selection moves to the nearest remaining row, which keeps Delete usable without the mouse.

`recordSale` now returns an outcome rather than throwing. The failure path goes through `reportWrite` with the "Transaksi gagal disimpan" text. A refused write also gets the key-exhaustion explanation for that date's order-key rule. Printing results go through `reportPrint`. The history viewer no longer reaches back into this window through a `txtTransId` accessor. It gets `setOrder` and emits `reprintRequested`, which I connect to `CetakStrukUlang`, so it still prints the order picked here. The column layouts move to shared definitions, and `ui` becomes a `unique_ptr`.

Tests should drive a lost reply that the server then refuses to answer. They should check that the failure message carries the connection text with a Critical icon and the app title, and that nothing was printed. They should also check that every cart control is disabled. Two more cases matter: a later successful BAYAR should store the order exactly once under the same code and unlock the cart, and declining the prompt on new cart or close should leave everything in place.